The trailing comments in the CoefficientSet struct don't line up. The JONSWAP, Wallops, peak-period and Thornton-Guza members put their comments one column to the left of the GodaBreakerA comment, so the column is ragged. Other files in the project have the same kind of formatting drift. The source should follow one consistent formatting style so that future diffs show only real changes, not layout noise.

In CoefficientSet, the comments after GammaJONSWAP, BetaJONSWAP, mWallops, BetaWallops, PeakPeriod, gamma_TG and B_TG share one column, two spaces after the GammaJONSWAP semicolon. The longest declaration in that run, GodaBreakerA, sets a comment column one position further right. That is the alignment a formatter computes when it lines up consecutive trailing comments, so those seven lines look hand-aligned to an older, shorter column. I am shifting each of those comments one column right so they line up with GodaBreakerA. Defaults, types and names stay exactly as they are, so the struct's meaning and layout do not change.

This is one small part of a project-wide pass. Other sources are getting the same treatment: trailing-comment alignment in CoefficientFields and CarriedSection, one-line functions split onto several lines, single-statement if and for bodies moved onto their own lines, and access specifiers indented by two spaces. I prefer running the formatter over the whole tree to fixing this struct by hand, because hand edits would keep drifting from the project's style. No test can pin down whitespace. What matters is that the build and the existing tests still pass, and a formatter check would be the way to keep this from drifting again.